The directory-view subsystem still uses opaque accessor names such as thblist1, thblist2 and AdvPopupMenu2. Its menu entries are inlinkesTeilbildladen1, inmittleresTeilbildladen1, inrechtesTeilbildladen1 and neuesKombibildanlegen1, and the click handler is thblist1Click. Nobody reading the window setup or the tests can tell which list is the original-directory view and which is the output view, or what each menu entry does. Give these accessors names that describe their role: original view, output view, the original view's menu and its load and new-combination entries. Keep behaviour exactly as it is.

Today the DirectoryViews object hands out its two thumbnail lists as thblist1() and thblist2(). The window's buildSubsystems adds the first to the Original page and the second to the Output page. The popup menu on the original list comes back as AdvPopupMenu2(), and its four actions have German, numbered names. The window binds those actions to SlotController's loadIntoLeft, loadIntoMiddle, loadIntoRight and newCombination. showOriginalPageStatus calls thblist1Click() so the selected picture's size appears as if it had been clicked. None of these names says what the thing is. You only learn it by reading which page the widget goes on or which handler an action gets.

I want the names to carry the role. thblist1 becomes originalView, thblist2 becomes outputView and AdvPopupMenu2 becomes originalViewMenu. The actions become loadLeftEntry, loadMiddleEntry, loadRightEntry and newCombinationEntry, and thblist1Click becomes onOriginalViewClicked. I could keep the old names and add descriptive aliases next to them, but that leaves two ways to reach the same widget. Callers would drift between them. A clean rename is better because every caller is inside the project. The user-facing German texts of the menu entries are a separate matter, and renaming accessors should not touch them.

Every caller has to move in the same step. In the window setup that means the two addWidget calls, the menu binding block, and selectedOriginalPath. With the new name, selectedOriginalPath's body no longer fits on one line, so it gets broken over three. showOriginalPageStatus needs the new click handler name. In the tests, the page-switch and initial-display tests reach the views through window.directoryViews(). The settings-handler tests use p.views and a menu reference. The end-to-end road test builds an array of the three load actions. All of these need the new names. I will search the whole project for any remaining thblist, AdvPopupMenu2 or German action name. The DirectoryViews class itself probably also has internal members or slots named after them, so the header and source need a careful look too.

The one behavioural risk is a mix-up: originalView has to return the widget that thblist1 returned, and each load entry has to map to the same action as before. The left entry must stay first, the middle in between, and the right last. Swapping left and right would still compile and would only show up when a photo lands in the wrong slot. The road test loads three photos in left, middle, right order with different widths, so it should catch that. The settings test checks which entries are disabled in single-image mode, which ties the left and right entries to the right actions.

No new tests are needed. The existing ones already pin the behaviour: the original view's selected file name after a late fill, the output view's picture count growing on reopening, the thumbnail edge reaching both views, and the enabled state of each menu entry. They only need to compile against the new names and pass unchanged in their assertions. That confirms the rename is purely a rename.